The connection's longest-round-trip figure, which decides how long a sequence number must wait before it can be reused, counts time the peer spent holding its answer (send pacing, its own reuse wait) as if it were network delay. Both ends then wait longer, which lengthens each other's holds and so the measured trips, and the figure creeps upward. Trips measured before the peer changed its pacing on our request also linger. A one-millisecond reading, which is only clock grain, is treated as a real delay. The wait should follow the network's trip alone.

Today followLongestTrip gets the whole round trip and a sample from which the peer's reported hold has been taken off, and the sample is only trustworthy when holdIsCurrent is set. For the first trip it sets both span slots to the whole length. After that a current-hold trip counts as its sample. Any other trip counts as the larger of its sample and the smaller of its whole length and longestTrip(). windowFull then holds a number back until the number eight before it last went out longer ago than longestTrip(). So whole trips, peer hold included, keep pushing the figure up to whatever the longest recent value was, and the first trip seeds it with a whole length too.

The cause is that a copy can only be held back by the network. The time the peer took to number its answer is no part of a copy's path. But a whole trip includes that time, and on the peer's packets other than packet 8 it is unknown and may be most of the trip. If my wait follows those trips, my windowFull pauses grow. The peer's trips, measured against my answers, then include my longer holds, and the same happens in reverse. That loop is what needs breaking. Clamping the whole trip by longestTrip() does not break it, because longestTrip() is itself built from whole trips.

My plan is this. Once the peer has reported a hold even once, trips without a current hold are ignored outright, and only the hold-free sample counts. Before any hold has arrived, whole trips are all I have, so they count. The first measured trip still replaces the 200 ms starting guess, using the sample if the hold is current and the whole length otherwise. A new flag, m_holdReported, records that a hold has arrived, and it is set before the first-trip branch, which returns, so a hold on the very first reading is already recorded. A reading of kClockGrainMs (1 ms) or less counts as 0, since two clock readings a moment apart can differ by that much. I considered keeping the max/min blend with a discount, but any use of whole trips after a hold is known feeds the loop again.

Pacing changes matter too. In settleKind, when a KindRateRequest is delivered and no hold has been reported yet, I clear m_tripMeasured. The next whole trip then replaces the figures measured under the peer's old pacing instead of being maxed against them. Once holds are reported, the samples exclude pacing anyway, so no reset is needed then. The member comment and the comments at windowFull and followLongestTrip should say "the network's" trip. The span rollover and max logic further on stay as they are, but they now receive the net trip.

Tests should pin these cases. With a hold already reported, a trip without a current hold leaves the figure unchanged. Before any hold, a whole trip still counts. The first trip replaces 200 with the right value. A 1 ms trip yields 0 and a 2 ms trip yields 2. A delivered rate request resets measurement only while no hold has been reported. The farewell path in windowFull is unaffected.